The installer finds a product disc only by looking for dvd_version.txt in the system mount table. That leaves two gaps. A later disc of a multi-disc set, which has no version file, cannot be located. And on machines without a disc drive, or in tests, there is no way to present plain folders as mounted discs. The disc lookup should be able to search for any given file, and the table it reads should be overridable by users through the VANTOR_MOUNT_TABLE environment variable.

Today dvd_find_disc reads a mount table, which defaults to /proc/self/mounts. It unescapes each mount folder, makes sure the folder ends in "/", and returns the first one that holds dvd_version.txt as a regular file. That is enough to find the first disc. To verify that the disc for a wanted archive is in the drive, I need to match on that archive's path below the mount folder, because the second disc carries no version file.

So I'll add a `holding` parameter that defaults to "dvd_version.txt". Existing callers keep their behaviour that way, and disc verification can pass the archive's relative path. For the table, I'd rather not thread a test-only path through every caller. A small dvd_mount_table() will return VANTOR_MOUNT_TABLE when it is set and non-empty, and the system table otherwise. main and the scan and verify routines then call dvd_find_disc(dvd_mount_table(), ...). An empty variable has to fall back to the system table.

Tests should write their own mount table, with spaces escaped as \040. They should check that a disc without the version file is skipped, and that the disc holding a given archive is found even when another volume is listed before it.